Log and dump files are created with the default permissions, so other local users can often read them. When DUMP_MASK_PAN is on, the records may hold masked card data and the operator has asked for care with it. In that case, newly created files should be readable and writable only by their owner. On Windows, the log folder's access list keeps deciding.

Today AppendToLog opens its file with std::fopen(path, "a+"). A file it creates gets whatever the umask leaves of the usual default, and fopen offers no way to pass a mode. I could chmod after fopen, but the file would briefly exist with wider bits. That would also change the bits of files that already exist, which I want to leave alone. Tightening the umask is out too, since it is process-wide.

So on POSIX I open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then fdopen with "a+". If fdopen fails, I close the descriptor and keep errno intact. Windows has no permission bits, so there it stays plain fopen. This platform split belongs in the plat layer as OpenAppending. A log-side OpenLogFile passes MaskPanOn() to it, and AppendToLog calls that. Any other place that opens dump files directly probably needs a look.

Tests should pin down four things. With masking on, a new file gets 0600 less the umask. With masking off, the mode is unchanged from before. An existing file keeps its bits. Appending still works as it did.